Opening a stored incoming invoice in the document editor makes it ask the stored row for columns that only the outgoing documents' table has. Each such lookup logs an "unknown column" warning. Reading a document should ask nothing its table lacks. The missing header fields should simply read as empty, and the warnings should stop.

Today aggiorna_fattura reads every header field through a lambda that calls r.value on the column name. totali_memorizzati does the same for the stored totals. The editor is shared between incoming and outgoing documents, but the incoming documents' table lacks the outgoing-only columns: order codes, bank account, agent and the professional's amounts. Asking a dati::Riga for one of those names probably triggers the "colonna sconosciuta" warning. I could give the incoming table the extra columns, or branch on document type at every read. A simpler fix is one small helper used by both readers. It checks r.indice(colonna) and returns a null QVariant when the index is negative. A missing column then behaves like a field the document left empty, which the existing text and Currency conversions already handle. Any other places that read header columns by name still need a look.

For the test, in percorso_completo I'll add QTest::failOnWarning matching "colonna sconosciuta" just before the incoming-invoice list is opened. The existing path finds the invoice by supplier name and opens it with a double click. With the warning check in place, that path fails if the editor asks the row for anything its table lacks. I need the QRegularExpression include for that.